The per-script summary records and the per-element section records each decide for themselves which members of an element to walk: a testcase's subtests, a testcase's or subtest's sections, a common section's shared parts. The job walk already owns those rules, so the copies can drift apart and the output can quietly stop matching the rest of the job reports. The gathering should go through the job walk instead. The output must not change: a testcase is followed by its subtests named "testcase.subtest", and a failure in one testcase's subtests ends only that testcase's subtest records.

Today `ScriptRecords::add` appends the summary record of each common section or testcase. It then calls `append_subtest_records`, which reads `subtests` and `initinfo.name` straight off the element. If the name is text, it appends one record per subtest, prefixed with that name. Any `Exception` thrown inside it ends that element's subtests and keeps the records already appended. `section_records` has its own rule: it uses `sections`, falls back to `sharedparts`, and otherwise returns nothing. The job walk in kelvo runs beside all of this. `EntriesByTask` asks it only for the script lists, never for subtests, so the subtest reading happens off to the side.

The walk can now split out the step over one entry, `walk_entry`. The visitor can also override how an entry's subtests and sections are read, through `subtests_of` and `sections_of` on `JobVisitor`. That lets me drop both private copies. `section_records` can just call `kelvo::sections_of`. `EntriesByTask` can turn on `.subtests` in its plan and forward the `subtest` hook to the entry. I gate this on a compile-time `kSubtests` on the entry type, because the rerun entry (`RerunSource`) names no subtest and should keep a walk that never touches `subtests`. For that case `subtests_of` returns an empty list and `subtest` does nothing. I could instead pass a runtime flag, or let every entry type implement the subtest hooks. The constant keeps the plan and the hooks in agreement, and the rerun path stays exactly as it is.

Behaviour has to be preserved inside `ScriptRecords`, which now gets its subtests in two calls instead of one loop. `subtests_of` clears `prefix` first. It then reads the subtests through `held_iteration` and reads the name, and keeps the name as `prefix` only when it is a `str`. If the element is a common section with no subtests, or the name is not text, or a read raises an `Exception`, it returns an empty list. Anything that is not an `Exception` is rethrown. `add_subtest` does nothing while `prefix` is empty. If building one subtest's record fails, it clears `prefix`, so the remaining subtests of that testcase are skipped and the earlier records stay. That matches the old rule of "a failure only ends this element's subtests". The next testcase's `subtests_of` resets `prefix`, so the following testcases are unaffected.

One thing to confirm is `kelvo::sections_of`. It should give the same choice as the old code: `sections` first, then `sharedparts`. It should also give an empty result, not raise, for an element with neither. Otherwise `section_records` changes. I need a look at its definition before relying on it.

Other places change with this. `JobWalkPlan::lists` needs a default so a plan can be written with only `.sections`. The walk loop in `walk_job` should call `walk_entry`. The diagnostics helper can become a small visitor that overrides `sections_of` to read `sections` alone. It walks the single test with a null list and no subtests, which keeps its rule that subtest diagnostics belong to the subtests' own records.

Tests should pin down several things:
- The script records keep their order, with each testcase followed by its "name.subtest" records.
- Common sections produce no subtest records.
- A testcase whose name is not text produces none.
- A subtest whose record raises stops that testcase's later subtests but keeps the earlier ones, and the next testcase still appears with its subtests.
- Rerun entries are unchanged.
- `section_records` still orders by start time for a testcase, a subtest and a common section's shared parts.